Serving a port with the tunnel today produces a token made only from the server's public key and home relay region, and the server has no second persistent value that a client must present. I want a random access value, created once in the state folder next to the key and kept across restarts, to be given to the server and carried inside the printed token. Also, when the state folder or key file already exists with permissions open to group or others, serve quietly uses it. It should tighten them and say so on stderr.

Right now `run_serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, then parses flags and creates the state folder with `make_state_dir`. It loads or creates the key with `load_or_create_key`, starts the `mesh::ServerConfig` server, and builds the token from the public key and home region. It writes the token file, emits the serving event and sits in `sigwait` until a stop signal arrives. Nothing in that path carries a second per-install value, and the state helpers return no word about the permissions they find.

The state-files layer gains the pieces I need. `load_or_create_secret` stores a "secret:"-prefixed 64-hex value the same way as the key. `make_state_dir` and the loaders take an optional `Warn` callback and report when they tighten a folder to 0700 or a file to 0600. In serve I build one `Warn` that writes each line plus a newline to stderr and pass it to all three calls. I load the secret from "secret" beside "key" and fail with the same "loading persistent identity" wording if that fails. I set `config.access_secret` from it and hand it to `build_token` as a third argument. Reusing `LoadedKey` for the secret keeps the loading and creation code shared, rather than adding a parallel file format.

The inline sigmask code moves into a `StopSignal` object, constructed first so it still comes before any thread starts. I add a `serving()` call just before the event is emitted and `wait()` in place of `sigwait`. It probably marks the point from which a stop is treated as a shutdown of a running server. Keeping this in one place is likely meant for other modes too, though I still need to check which callers exist. A failure while writing the token still closes the server and returns 1, and a normal stop still closes it and returns 0.

`build_token` and `ServerConfig` must accept the new argument and field, and client-side token parsing has to read the secret back. Tests should cover these points:
- The secret is created once, is 0600 and is stable on a second load.
- A file with the "privkey:" prefix is rejected, with the exact error message.
- A 0755 folder and a 0644 key are tightened, with the two warning lines in order.
- A planted temporary file or link never receives the content, even under umask 0777.